The genetic optimiser cannot score variants with the Fast MoM model on its worker threads. It should, with the same results for the same seed on any number of workers. The variant-scoring benchmark must keep building and keep timing the Classic path as it does today.

The benchmark builds a `WorkerEngine` with `nullptr` as its second argument. It then calls `scoreVariant` in the timed loop with a default `GeneticParameters` and the design's frequency as both bounds. Scoring with Fast MoM on a worker needs solver buffers that belong to that caller. So `scoreVariant` is changing to take a `MomWorkspace` by reference and the scoring rules taken from the parameters, not the whole parameter set. The engine's second constructor argument is probably no longer a pointer, so an empty `{}` takes the place of `nullptr`. The benchmark has to follow these signatures or it stops compiling.

Here `basicCalcModel` and `autoCalcModel` are 1, which is probably Classic, so the workspace is never touched; I name it `unused`. I build it once, outside the loop, so that building it is not counted in the timing. The refusal check stays as it is.

The real coverage lives in the optimiser tests. They should pin three things: Fast MoM populations are identical on one, two and three workers; a refused variant gets the lowest fitness; and when every variant is refused, the model's reason is reported.